The disk geometry query always reports 512-byte sectors, and it derives the cylinder count from 512 as well. On 4K-native disks the callers therefore get the wrong bytes-per-sector value. Partition tables counted in logical sectors then get read at the wrong offsets. The query should report the sector size the device itself states.

Today Geometry in DiskQueries fills the extended geometry answer from BLKGETSIZE64 alone. It hard-codes 512 as bytes per sector and divides the size by 255 × 63 × 512 to get cylinders. A disk with 4096-byte logical sectors is therefore described as having 512-byte ones. The sector-reading side now asks the device for its logical size and scales table addresses by it, so a wrong 512 makes it misplace MBR, extended and GPT entries on such disks. I'll ask the kernel with BLKSSZGET. If that ioctl fails or yields a non-positive value, I fall back to 512 so that older behaviour holds where nothing better is known. The cylinder count uses the same logical size, so the geometry stays internally consistent.

I leave validation of odd sizes (not a power of two, or outside 512–65536) to the caller. It already rejects them instead of guessing. The simulated disk gets the same treatment from its configured logical size. Tests should pin down that 4096-byte disks place slots in 512-byte units, and that unusable sizes give no volume.